When the settings file is unparsable, saving the register list from the dialog fails with the load error. The owner cannot repair the list through the window. The broken file is already copied aside and the defaults are in effect, so saving should go ahead and replace it.

Today TRegisterListDialog::Store reads the settings file again before writing, because the command line may have changed it. Any nonzero result from LoadConfig stops the save and puts ErrorText on StatusLabel. TMyConfigFile now keeps a copy of an unparsable file as soon as it reads it and says so through KeptAside(). In that case the defaults are loaded and nothing more is lost by saving over the file. The list that was in the broken file is gone with it anyway, and that is worth a comment. So the load failure should only block the save when no copy was kept. That covers a file that cannot be read at all, or an unparsable one whose copy could not be made. Relaxing the dialog on any load error is not an option, because it would overwrite a file nobody has a copy of. SaveConfig also refuses that second case on its own, as a second guard.

The comma expression stays in place: WriteRegisterList runs, then SaveConfig, and any error text shows on the label. A test should check two things. First, an unparsable file lets Store succeed, leaves the copy aside, and writes the new list. Second, an unreadable file that was not copied still makes Store fail and leaves the file untouched.